The report formatting module keeps its own copies of the party-number rules: Numero3, Rotulo3 and Numero2, which mask CNPJ, CPF and foreign numbers and give their headings. The reports should take the masking and the headings from one shared place, so the rules cannot drift apart.

Today FormatoRel offers three ways to mask a party number. Numero3 applies a CNPJ mask when the trimmed number is longer than 11 characters, a CPF mask at exactly 11, and "##-###-####" below that. Rotulo3 returns the matching heading: "CNPJ", "CPF" or "DUNS NUMBER". Numero2 is the two-case rule: CNPJ when longer than 11, CPF otherwise. Similar length rules probably exist elsewhere as MascaraParte and RotuloParte, so the same decision lives in two places.

I plan to delete the three functions and their declarations, and keep NumeroExtrato, since its rule is different. Every call site in the reports file has to move over. Numero3 becomes MascaraParte, and Rotulo3 becomes RotuloParte with a local Rotulos3 heading set. Numero2 becomes a small local helper that calls MascaraParte with its flag set to false. I still need to check that this flag really gives the CNPJ-over-11, CPF-otherwise behaviour and that other callers no longer use the removed functions. Tests should pin down the masks and headings at lengths 10, 11 and 12, and how untrimmed input is handled.